Token cutting and counting are slow on long texts because classifying each UTF-16 unit as a separator or not involves a data-dependent branch. The whole-text loops call that check for every unit. The check should run branch-free so those loops go faster, and results must stay exactly the same.

Today IsSeparatorUnit returns `unit < 0x80 && kSeparatorUnits[unit]`. The short-circuit keeps the table index in range, but it can compile to a branch on every unit. On mixed ASCII and non-ASCII text that branch mispredicts often, and CountTokens and the cutting loops ask this question for every unit of a text. I want to index the table with `unit & 0x7F`, which always stays inside its 128 entries, and then AND the looked-up value with `unit < 0x80`. Both operands get evaluated with no jump. The answer stays the same. Units of 0x80 and above give false whatever their masked lookup returns. Below 0x80 the mask changes nothing. The function can stay constexpr.

CountTokens changes too. It stops carrying an `after_word` flag from unit to unit and instead checks each unit against the one before it. It counts the first unit if it is a word unit, then every word unit that follows a separator. Tests should pin down the boundaries 0x7F, 0x80, 0xFF and 0xFFFF, surrogate units, an empty line, a line made only of separators, and a line that starts with a word.